When I close the active MDI child window, the area activates the first window that was opened instead of the one I was using just before. On Windows, closing a child returns you to the window used before it, and users expect the same here. At the same time, the Window menu's Next and Previous must keep stepping through the windows in the order they were opened.

The main form's showChild adds each child to the QMdiArea with WA_DeleteOnClose. The area's activation order stays CreationOrder, so when the active frame closes, Qt picks the next window by that order. That lands on the first window opened. Switching the whole area to ActivationHistoryOrder would give the right window on close. But Next and Previous also follow that order, so they would bounce between the two most recent windows instead of walking the opening order. So I want history order only while a close is being handled. I will put an event filter on each frame, owned by the frame. On QEvent::Close, if the frame is the area's active one, it sets ActivationHistoryOrder. It then queues a call that restores CreationOrder once the close is done. Closing a frame that is not active leaves the order alone. The filter always passes the event on, so the close still happens.

I also need the QMdiArea include, a declaration in the helper header, and a call in showChild. The test opens three frames and checks that Previous twice steps back through the opening order. It then activates the second and third frames, closes the third, and expects the second to become active. After processing events, the order should be CreationOrder again.